The test helper that checks a call does not wait on a stopped peer only fails when the call is still running at the watchdog. A call that blocks on the peer for a long time but returns before the watchdog passes silently. The test should also fail when the call is merely slow, and report how long it took.

Today `finishes` starts the call on its own thread and polls `done` through `vrel::testing::eventually`. If that returns false, it kills the peer so the thread can join, and `EXPECT_TRUE(prompt)` fails. The only signal is whether the call finished inside the polling window. I don't know that window's length offhand, so I need to check it. A call that sits waiting on the stopped peer for tens of seconds but still ends inside the window counts as prompt, and that is exactly the failure we want to catch.

I'll record a steady_clock start before launching the thread and measure the elapsed time once `eventually` returns. Killing the peer stays tied to `eventually` failing, because that is what frees a stuck call. The expectation becomes "ended and took under a 10 s bound". That bound sits well above the one second a call may legitimately wait, so a loaded machine does not flake. It also sits well below a real wait on the peer. Printing the time in milliseconds makes a failure easy to diagnose. Callers need no change.